In the reservation dialog, the "予約参照" and "キャンセル待ちから選択" buttons are both disabled, and their tooltips say they cannot be used yet. Staff need to search for a free slot across days and columns, and to book someone from the standby list, without leaving the dialog.

Right now BuildReservationGroup creates the reference button, disables it and sets a "not available yet" tooltip. ApplyModeRules does the same to m_standby every time the mode rules run. The reference dialog and the standby dialog both exist, but nothing connects them to this dialog. I'll declare three private members in the header: OpenReference, ApplyReferenceChoice and OnPickStandby. I'll also forward-declare ReferenceChoice so the header doesn't have to include the reference dialog.

OpenReference fills ReferenceDlgInputs from the current column, mode, date, band and patient name. It then listens to ChoiceApplied rather than reading a value after exec returns, because a choice can be applied while the reference dialog is still open. ApplyReferenceChoice must ignore an invalid date, and it must keep the current column when "すべて" was chosen. OnPickStandby does nothing if the dialog is cancelled or the chosen number is empty. Otherwise it sets m_inputs.standbyNo, reuses LoadStandbyEntry and calls UpdateEnabling. The test should emit a choice from the modal and then check the date, the band start and end, and the band label.